The messages for failed service requests are written by hand in each form, so their quoting, proxy mention and HTTP status wording differ from place to place. They should read the same everywhere, and URLs and proxies should be redacted in every message. Without that, logs are hard to read and compare.

In TMetadataFrm::LoadMetadataConfig the failure text is built inline. It wraps RedactUrl(url) and RedactUrl(ZelvantoSettings->Proxy()) in literal quotes, and on a non-200 answer it logs the text with "; HTTP status code: " plus the number. TSettings::GetConfigXML has the same wording copied in. The job list form uses its own Quoted helper, TAddUserFrm puts "(code: …)" in parentheses, and TJob formats its report failures in yet another way. Each copy can drift, and only some of them redact the URL in every message. So I want one shared header with FailedRequestText(prefix, url, proxy) and WithHttpStatus(text, code, form). Each caller still picks its status form. Here that is AfterSemicolon, which keeps the log line as it reads today.

The dialog still shows the failure without the status, as it does now. The status-free text that reaches MessageDlg must stay the same. The other callers move onto the same helpers, and the now-unused Quoted helper in the job list form goes away. A test should pin down that FailedRequestText quotes and redacts both the URL and the proxy. It should also pin down the exact string each status form produces, so that this form's log output stays byte-for-byte the same.